A cell store that reads cells from a directory handles odd entries badly. If a cell's path is a named pipe, the read can block and wait for a writer. If the entry is an enormous file, far bigger than any real cell could be, the store tries to read all of it. Both cases should fail at once, with an error message that says what is wrong with the entry.

Today DirStore::get reads the file at the key's path. It returns an error that names the path when the entry is a directory where a file should be, and it tells a missing entry apart from that broken case. Nothing checks the entry's type or size before reading. Opening a FIFO for reading probably blocks until some writer appears, and an oversized file gets pulled into memory whole. I want to stat the entry first. Anything that is not a regular file should be refused with a "not a regular file" error, so pipes and similar entries never get opened. A size above tarnic_tiles::MAX_CELL_BYTES should be refused with "more than a cell file can hold". Checking the size before reading is better than reading and then checking the length, because the point is to avoid the large allocation and I/O in the first place. The directory case probably now goes through the same type check, so I need to make sure its message still contains the path.

The test should create a FIFO with mkfifo and expect an error from get, not a hang. It should also use a sparse file resized to MAX_CELL_BYTES + 1, which costs no disk space but still goes past the limit by exactly one byte. The test needs <sys/stat.h> and the cell header that provides the constant.